When the program folder is on a network share, a backup or indexer holding a file open in the change folder makes the share keep that file under a hidden name (".nfs…", ".fuse_hidden…"). The folder then cannot be removed, and the next change is refused or mistaken for another copy's change. Two adds in a row should both go through, and such folders should be cleaned up once nothing holds them. The wait for a file the share shows late should apply only on a share, never on a local disk.

readPair now rereads the draws' pair whenever one file looks like a version a recent change replaced with its time unchanged, and it does so on any disk. Only a share's cache can show a file late, so on a disk of this computer that difference is a change by hand and should be taken at once. I record whether the folder is on a share once the lock is held (an onShare flag in HeldLock) and gate the rereading on it. The minute allowed will count from when this copy first saw the stale version, not from some other point, and the windows stay alive while it waits. The readPair comment has to say all this.

The change folder cannot be removed while the share keeps one of its files hidden for another process. Waiting for that process, or refusing changes, would block the user on something outside the program. Instead, a folder holding only such hidden files is renamed aside to its own name, with a number added when that name is taken, so the next change can make a fresh folder. A new declaration, removeHeldChangeFolders, removes those folders once nothing holds their files. The leftover cleanup at start calls it, and probably each change should too. I also update the kChangeFolder comment.

The hidden-name check must accept only plain files, not folders or links. A folder with such a name is set aside together with the change folder and the user is told. A hidden-named file that no process holds is simply deleted, like any other stray file.

A test should run two adds in a row with no start before them, for each kind of leftover, and check that both adds are made.